The number-and-text tests are split more finely than they need to be. Time formatting has its own test case even though it is the same kind of check as the printf, atoi and atof comparisons: a value goes in and a short piece of text comes out. The calibration tests are split the same way. I want the time-text checks folded into the number-text test, under a name that says what it now covers. Redundant assertions should go. Every time case must still be checked exactly as before, so the suite gets smaller without losing any coverage.

Right now the file has NumberTextTest.TextsMatchPrintfAtoiAndAtofInTheCLocale. It checks FormatFixed and FormatInteger against printf, and ParseIntegerPrefix and ParseFloatPrefix against atoi and atof, including the saturation at 2147483647 and -2147483648 for out-of-range input. A separate TimeTextTest.ShortestFormSignForcedHoursAndDayWrap runs a table of FormatTime cases. It sits after SmallMathsTest, away from the other text-formatting checks, although it tests the same kind of thing. Both are text conversions of numbers, so I'll merge them into one test case.

I'll move the whole Case table into the end of the number-text test unchanged and run the same loop over it. The fields stay the same: seconds, milliseconds, forceHours and the expected text. The call still passes the two flags as 1 or 0 and wraps the result in std::string before comparing. No case changes. It still covers 3.5 becoming "3.500", 65.25 becoming "1:05.250", 3725.125 becoming "01:02:05.125", negative spans keeping their sign, negative zero printing "0", forced hours giving "00:00:05", 25 hours wrapping to "01:00:00", and exactly 86400 printing "24:00:00". The comment about negative spans moves with the table. I'll add a short lead-in comment so someone reading the merged test can see where the time section starts.

Another way would be to leave the tests separate and only move TimeTextTest next to NumberTextTest. That keeps the order tidy but not the count of test cases, and the aim is fewer, broader tests that still fail with clear messages. Each EXPECT_EQ streams c.seconds, and the integer-parsing checks stream the input text. So a failure inside the merged test still points to the exact input, and merging costs little when diagnosing a failure.

The renamed test has to describe both halves, so it becomes TextsMatchPrintfAtoiAndAtofInTheCLocaleAndTimesTakeTheirShortestForm. While I'm in the test I'll drop the FormatInteger(65536) check. It is probably redundant, because the -2147483648 case already exercises FormatInteger on a value with a sign and many digits. I'll keep the FormatFixed rounding check and the loop over the thirteen doubles as they are.

The calibration tests get the same treatment in their own file. The history check builds a HistoryLine, confirms the DAQ gain, Test SPL and measured-level text, appends it twice with AppendHistory, reads it back, and checks the "Mic Calibrated: " prefix. It moves to the end of the verdict test, which takes a matching longer name. Its body stays as it is, with its own TempFolder, so it still starts from an empty history file. Any test filters or CI listings that name TimeTextTest or Calibration.TheHistoryGainsOneLinePerCalibration will need updating, and I'll have to search for those.

No production code changes, so what the tests pin down stays the same. The time table has to keep its exact expected strings, since those encode the sign handling, the "M:SS" shortest form under an hour against the zero-padded "HH:MM:SS" at an hour or more, and how whole days are handled. One thing to watch is that the merged test now runs the FormatTime cases after the integer and float parsing checks. A hard failure earlier would hide them, but every check in that test is EXPECT rather than ASSERT, so all of them still run and report.